On the playback bar, clicking the single-frame step buttons quickly loses clicks. Two forward clicks in a row can move the movie by one frame instead of two, and a mix of forward and back clicks lands somewhere unpredictable. The tests hide this by waiting between clicks. Every click should count: N quick forward clicks should move N frames, and back clicks should undo them exactly. Stepping back must still never ask for frame 0, because that means the last frame. Users step through footage frame by frame, often fast, and losing a click makes frame-accurate review unreliable.

Today `MovieControlView::stepBy` pauses the reader if it is playing. It then takes `m_reader->currentIndex()` as its starting point and asks for `current + frames`. `currentIndex` is the frame that has actually been shown. After a click, that value lags until the reader publishes the requested frame. A second click inside that window reads the same stale index and asks for the same target again, so one step vanishes. The old test comments point to a second cause: the reader ignored a request that came within part of a frame period of its last frame. That is why the view test has `qWait(100)` and `qWait(60)` between clicks, "at a hand's pace".

The reader side is being changed so that a request arriving within the frame period is kept and served on the next tick rather than dropped. That is what its new test about steps asked as frames leave expects. With that in place, the view only needs to step from the frame last asked for. So `stepBy` uses `requestedIndex()` instead of `currentIndex()`. I prefer this to counting pending clicks in the view, because the reader already knows what it was last asked for. A counter in the view would drift from seeks made elsewhere, such as the slider or a direct `seekFrame`.

The frame-0 guard moves with it. `frames < 0 && current <= 1` now compares against the requested index. A back click right after `seekFrame(1)` is therefore refused even before frame 1 has been shown. The pause branch stays as it is. After the first click pauses playback, `requestedIndex` holds the frame that click asked for, and the test takes its baseline from there.

The view test should drop the waits between clicks and click as fast as it can. After the first step, it records `first = requestedIndex()`. Two more forward clicks must reach `first + 2`, and one back click must reach `first + 1`. Then forward, back, back must come to rest at `first`, which checks that the requests are served in order and none are lost. For the lower bound, the test calls `seekFrame(1)` and clicks back at once without waiting for the frame to show. It checks that the index settles at 1 and is still 1 after a short wait with nothing more coming. The slider test also loses its `qWait(60)` pauses, since a seek close behind another must now be served too. The header comment should say that steps count however fast they come.